Several test fixtures each hand-roll their own scratch directory. They call mkdtemp in SetUp, clean up with remove_all in TearDown, and some carry their own file read/write helpers. The copies differ in small ways. I want one shared way for tests to get a throwaway folder that is always cleaned up, so the fixtures stay short and behave the same.

Right now BenchProcess creates a folder from the pattern "/tmp/voxa-bench-test-XXXXXX" with mkdtemp in SetUp, stores it in m_dir, and removes it with remove_all in TearDown. The settings, price-log, ccsim and binding fixtures do almost the same thing, with small variations. Some call temp_directory_path and some hard-code /tmp. The binding test builds its name from the pid and the test name. The ccsim test unlinks its link and then only calls rmdir. I want to move all of this into a single RAII TemporaryFolder that takes a name prefix. It creates the folder when constructed and deletes it when destroyed. That is better than a shared base fixture, because each test class keeps whatever base it has and only adds a member.

In BenchProcess, m_folder has to be declared before m_dir, because m_dir is initialised from m_folder.Path().string() and members are initialised in declaration order. Since m_dir stays a string, Wrapper and the other users do not change. The cstdlib include can go. A test for the helper should check three things: the folder exists after construction, its name carries the prefix, and it is gone after destruction even when it still holds files.